When a Postgres connection is lost a second time within the same call, the error box shows a generic "Ha ocurrido el Siguiente Error (n)" text that gives the operator no clue about what happened. The box, and the matching error-log line, should say plainly that the connection to the database was lost. They should also keep the server's own words as detail.

The test for a second loss in the same AbrirRecordset call checks, among other things, these three today. The dialog text starts with "Ha ocurrido el Siguiente Error (" plus the FallaProveedor number, the style is AbortarReintentarIgnorar | Critico, and the log contains " Rutina: AbrirRecordset - Mensaje Ha ocurrido el Siguiente Error (". That generic wording comes from TratamientoErroresGeneral. I am giving it a mensajeParaOperador helper. When ado::MensajesFalla::conDetalle recognises the failure, the helper returns that clear explanation, and otherwise it falls back to the old "Ha ocurrido…" text. For that to work, tratarFallaConsulta has to take a copy of the connection's errors before reconnecting. ReconectarTrasPerdida probably clears the list, and then there would be nothing left to classify.

The test should now expect the text to begin with "Se perdió la conexión con la base de datos". It should also check that the text contains "terminating connection", which is the server's wording carried as detail. The log line should contain "Mensaje Se perdi". I cut that match before the accented character because the log file's encoding still needs a look. The style, the zero terminations and the following fresh-counter call all stay as they are.